CExeContext::get_AllUser builds its own "SELECT * FROM tUser" query inline and has its own try/catch for database errors. This duplicates work that belongs in the data-access layer, and it differs from how other context methods report failures. Every user-table read should go through the shared store so the SQL lives in one place, and errors should be reported the same way everywhere. Callers should see no change in behaviour.

At present get_AllUser opens a forward-only, read-only Recordset on "SELECT * FROM tUser" directly against connection_. It then walks the rows into CUser objects, and a hand-written try/catch turns a DatabaseError into Report().FailDatabase with the "Get User failed" message and the method name as source. The user helpers live under users/UserStore.h in a userstore namespace. ChangePsw uses that namespace for PasswordRefusal. Because that header now mixes reads and writes, I am splitting it. Reads move to a stores layer (stores/UserStore.h) that offers an OpenAllUsers routine taking the recordset and connection. The write-side and validation helpers go to users/UserWrites.h under userwrites. ChangePsw only needs its namespace qualifier updated.

For the error handling I am wrapping the body in the existing Guarded(failed, source, lambda) helper rather than keeping a local catch. It takes the same message and source, so database failures should still be reported the same way, though I should confirm that Guarded forwards to FailDatabase. The lambda returns an HRESULT on every path, including the early FailQuietly return, so it stays consistent. The null-out check stays outside the guard. Every other includer of the old users/UserStore.h has to be updated. A test should pin down three things: get_AllUser returns every tUser row, a database error is still reported under "Get User failed", and ChangePsw still rejects a weak password.